The type that holds a pulse count and a net amount is defined inside the pulse-database header and named as if it only ever held one day's totals. In practice the same pair is also returned for range sums and month totals, and the recovery file's grand total uses it too. Any code that just wants this small value pair has to pull in the whole database interface, and the day-specific name is misleading wherever it means a span. I want one neutral, shared totals type used everywhere, with the same fields and the same equality behaviour.

Right now the database header declares TotaliGiorno next to the forward declarations of sqlite3 and sqlite3_stmt: a qint32 scatti defaulting to 0, a double importo defaulting to 0, and a defaulted operator==. DatabaseScatti uses it for Somma over primo..ultimo, TrovaGiorno, ImpostaGiorno's vecchi and nuovi, and the QMap values of Giorni and GiorniDelMese. Outside the database, Bolletta keeps a QMap of it for the calendar and builds a default one for an empty day. The recovery file's per-day map and its TotaleScatti result also use the same type.

So the type is really a general "pulses plus amount" pair. Somma gives a total over any range, month totals come from Giorni, and TotaleScatti in the recovery code adds up several days. Calling it a day total is wrong in those places. Keeping it in the database header also means the recovery code and the display helpers probably include the database interface only to get this struct. That header drags in sqlite forward declarations and Qt container includes they don't need.

I'll move the struct into its own small header under common, named Totali, and have the database header include it. I considered a type alias that keeps the old name alive inside the database header. It would leave the dependency exactly where it is and keep the misleading name around. I'd rather rename every use in one go. The struct body stays the same: same member order, same defaults, same defaulted equality. That means aggregate initialisation like {3, 317.5}, the empty Totali{}, and memberwise comparison all behave as before.

The behaviour to keep is subtle in a few spots. ImpostaGiorno compares the stored row with nuovi through the defaulted ==, and that comparison is what decides EsitoImpostazione::Nulla. The double comparison must stay exact, not tolerant. TrovaGiorno returns an optional of the type, and callers use value_or with a default-constructed value, so the zero defaults must hold. QMap::value on a missing date likewise relies on default construction. LeggiScatti still guards against totals above 32 bits before building the value. That check sits in the database code, not in the type, so moving the type doesn't touch it.

The callers all need to change in step. That means the database declarations and definitions, Bolletta's MostraCalendario, MostraScatti and CambiaScatti, and the recovery tests. The recovery code itself, SommaMese, TestiDelGiorno, TestoScambioScatti and the ModificaScatti constructor probably take this type too. They still need a look so nothing is left naming the old struct or including the database header only for it. The build will catch any I miss, since the old name will no longer exist.

In this test file the work is a straight rename. Every expectation keeps its values: {0, 0} for an empty or inverted range, {3, 317.5} across a reopen, {massimo, 101} at the 32-bit limit, and the ImpostareUnGiorno table with its optional before and after states. These tests already pin down what matters. Equality is still memberwise and exact, defaults are still zero, and optional and QMap uses still work with the moved type. I don't need new cases. The point is that the same assertions pass unchanged, apart from the type name.